Several files in the long-value test and benchmark code no longer match the project's formatter. Some lines run past the column limit, and one function signature and one condition are wrapped differently from what the formatter produces. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay clean. Also give the repeated-string helper's parameter a clearer name. Behaviour must not change.

The benchmark and the shared long-values header each define `repeatedTo`, which repeats a string enough times to cover `length` characters and then cuts the result to `length` with `left`. The parameter is called `piece`, but what it holds is the unit being tiled, so I rename it to `unit` in both copies and keep the two definitions identical. The arithmetic stays exactly as it is: `length / size + 1` repetitions followed by `left(length)`. I am not merging the two copies. That would mean reworking the benchmark's includes, which is a separate decision from this cleanup.

The rest is reflowing to match the formatter. I break the `for` over the nine JSON keys in `violationOf` after the colon. The `"cjk"` and `"cjk_unbroken"` entries get their `repeatedTo` call on the next line, and the `"CJK"` entry in `longValues` is split the same way. The `cardsOf` loop in the document-rows test and the `header` assignment in the guide-rows test are wrapped as well. In the label code the formatter wants `fit` written as its return type followed by a single-line parameter list, and the cache check in `shown()` packed differently. I follow the formatter's output rather than hand-wrapping, so the next format run leaves these files alone. None of this touches tokens or evaluation order, so no new test is needed. The existing long-value tests and the frame-budget benchmark should build and behave exactly as before, and running the formatter again should produce no changes.